When an AREF's COLROW has a count over 32,767 and the array is not split, the repair report says nothing about why. There is also no cap on how many AREF elements a split may produce, so one element can become a huge number of pieces. Separately, a well-formed 8-byte COLROW with a count of 32,768 to 65,535, as some writers produce by treating it as unsigned, passes unnoticed. Signed readers see a negative count there.

I want the report and the run summary to say why such an array was kept, and to cap the number of arrays a split may need. Well-formed unsigned counts should be counted, and `--split-unsigned` should split them, or report them as left, so users can trust the output.

Right now a `Repair` carries `arrays`, which is over 0 when the element was split. `split()` tests that, and `lossy()` is true for any unsplit repair with a count above 0xFFFF. When an element is kept, the report cannot tell "not splittable in shape" from "too many pieces" from "a count below 1". `RunResult` counts repairs, lossy ones and splits, but has no counter for kept-over-limit arrays or for unsigned counts in well-formed COLROWs. `run_copy` takes only input, output, listener and an optional `WalkShape`, so there is nowhere to pass a limit or the unsigned option.

I'll add a `SplitRules` argument through a third `run_copy` overload, and the existing two probably forward with default rules. I'll give `Repair` a `kept_why`, an `arrays_needed` and a `well_formed` flag. The copier already decides keep or split in `look_at_aref` before it sees the COLROW again: a kept element is walked again from its AREF record, and its COLROW is repaired afterwards. So the reason has to be held as a pending note tied to the COLROW offset until `repair` reports it.

Well-formed unsigned arrays are not repairs. I'd rather reuse the listener path than add a new callback, so they travel as `Repair` entries with `well_formed` set. Such an entry gets no notice, and its `index` counts the repairs before it. That means `lossy()` and the new `over_limit()` must exclude them, or the summaries would double count. I'll add `signed_columns()` and `signed_rows()` so callers can show counts as the format reads them, which matters for the "below 1" case where a 32-bit count with the high bit set reads as negative. The summary gains `over_limit_count`, plus `unsigned_count`, `unsigned_split_count` and `unsigned_split_arrays`. Every well-formed unsigned element counts in the first, even when no split is asked for.

Tests need to pin the limit bounds exactly. An element that needs exactly the maximum number of arrays still splits. More arrays than the limit are kept with `over_limit` and the number needed: 32 × 32 runs of 32,767 gives 1024, and 32 × 33 gives 1056. Records with the right type but wrong data type or length (SNAME with no data, STRANS as INT2, PROPATTR as INT4, odd PROPVALUE) keep the element, and its COLROW is repaired on its own. The oracle model has to learn the same rules and the same reasons so its output and notes match the walk byte for byte.